Under test, the WebKit engine's network process writes a persistent website data store's files into the test's folder, on its own queues and later than the test can see. Since the folder is removed when the test ends, these late writes can race the cleanup. Under test, the default store should keep its data in memory and never create its folder, while storage such as localStorage still works.

Today `WebKitEngine::networkSession` builds a session from the store's folder whenever `store->isPersistent()` is true, passing "data" and "cache" subfolders to `webkit_network_session_new`. The network process writes those files asynchronously, so a test has no point at which it can wait for them. I don't want to make the default store non-persistent, because code under test may rely on `isPersistent()` and `folder()`. Instead I'll give the engine a flag, `keepsDataInMemory_`, set through a `keepDataInMemory()` call. When it is set, a persistent store falls into the in-memory branch. `startWebKitOrSkip` calls it before running the GLib main context, and its comment says the engine writes nothing into the test's folder.

The test should pin down that the default store still reports itself persistent and that localStorage set by a loaded page reads back as "v". It should also check that the store's folder does not exist afterwards, and the failure message should name that path. The check needs `<filesystem>`. Any caching of sessions per store probably still needs a look to make sure a session made before the flag was set is not reused.